Opening an archive accepts index entries whose stored bytes run past the end of the file, and compressed entries whose stated decoded size no input of that length could produce. Callers allocate a buffer of the entry's stated size before reading, so one bad index can demand a huge buffer. Such archives should be refused when they are opened.

Today OpenArchive takes storedSize, decodedSize and offset from each index record as given. The only range check is in ReadEntry, and only on the compressed path, after the stored case has already returned: it checks that offset and storedSize fit within CFile::GetSize() before sizing tScratch. That check comes too late. Readers size their destination from GetSize(), which for a compressed entry is decodedSize, before ReadEntry ever runs. Nothing limits decodedSize at all. I'll move the check into OpenArchive, where each record is parsed, and reject the table with ThrowTableError. That also covers stored entries, which were never checked before.

The bounds test stays in its subtract-after-compare form, so offset plus size cannot wrap around. The file size should probably be read once before the loop; the open path still needs a look to confirm it is available there. For compressed archives, decodedSize must not exceed LzssMaxDecodedSize(storedSize). An LZSS reference takes two bytes and yields at most 18, so each input byte gives at most 9 output bytes. That helper works in uint64_t so the multiply cannot overflow. Once the open-time check exists, the check in ReadEntry is redundant and goes away. Tests should cover an entry ending exactly at the end of the file (accepted), one byte past it (refused), and a compressed entry at exactly nine times its stored size (accepted) versus one byte more (refused).